If a user accidentally passes one of the input files (the FASTA, genes, matrices, and so on) as the --out path, the reference database builder overwrites that input with the finished database, and the original data is lost. The builder should refuse to run in that case, report the clash, and leave the input file untouched.

In RefDbBuilder::build, the only check on opt.out today is that its folder exists. After that, I build the database in a randomly named ".tmp-" file next to OUT, which then replaces OUT. So if OUT names one of the inputs, the replacement destroys it. I want to stop before creating any temp file. I compare canonical paths of each non-empty, existing input against outInfo's canonical path. Canonical rather than absolute paths means a relative path, a "./" prefix or a symlink still matches. I add the existence check because canonicalFilePath is empty for a missing file, and two empty strings must not count as a match.

The inputs to cover are fasta, genes, knownMutations, matrices, segmentalDuplications, conservedRegions and geneInfo. If any match, I return false with an error naming both paths. A test should set --out to the genes file and then check four things: the run exits with 1, the message appears, the GFF3 content survives byte for byte, and no temp leftovers remain.